The desktop layer currently does two jobs that belong elsewhere. It shows modal notices itself and decides on its own whether a display exists by reading environment variables. Headless detection and message boxes should each have one home in the platform layer, so that every caller gets the same behaviour. Callers such as the PAK add and extract code should use that shared message box instead of a desktop-specific notice.

Today the desktop file has a private HasDisplay that returns false when SDL_VIDEODRIVER is "dummy" and otherwise checks for DISPLAY or WAYLAND_DISPLAY. AskForFile uses it to return an empty string when there is no display. ShowNotice uses it too: it tries SDL_ShowSimpleMessageBox, and when there is no display or the box fails it writes the text to the log and to stderr. That is a second, local idea of "headless" next to whatever the video code believes. It also pulls SDL, mod_extra.h and iostream into a file that is otherwise about spawning helpers and reading interfaces. I'm deleting HasDisplay and having AskForFile ask VideoSystem::Headless() through platform/video.h, so the dialog follows the same rule as the video system. I'm also dropping ShowNotice along with its header declaration and the "modal notices" wording in the header comment, so that the desktop header no longer advertises notices.

Callers move to platform::ShowMessageBox from platform/message_box.h. Its argument order is text first, then title, which is the reverse of ShowNotice, so in PAK_AddFile and PAK_ExtractFile I swap the arguments carefully. Other callers of ShowNotice probably exist and still need a look. The stated headless behaviour of ShowNotice was that nothing blocks and the text reaches the log and stderr. I still need to check that ShowMessageBox behaves the same way. Tests should pin down two things. AskForFile returns "" whenever VideoSystem::Headless() is true. The message box receives the text and title in the right order.